When the game runs in a web page, a screenshot is written only to the page's in-memory file system. The player never sees it and cannot keep it. In the browser, the picture should reach the player as a download, and it should not pile up in memory. Desktop behaviour stays as it is.

Right now CTaskGfxSDL::Screenshot writes the PNG to `name`. On failure it logs and returns an error string. Otherwise it logs and returns "Screenshot written to " plus the name. In a browser build that file sits in the page's virtual file system, so the player has no way to reach it. The platform layer already has OfferDownload(fileName, mimeType). From its use, it reports whether it handed a file to the page, and the desktop stub returns false. That makes it the natural hook, and I don't need a separate check for whether I'm on the web.

Once the write succeeds, I call OfferDownload(name, "image/png"). If it returns true, I remove the file with std::remove, which needs <cstdio>, so memory doesn't fill up over repeated screenshots. Then I log and return "Screenshot offered as a download: " plus the name. If it returns false, the flow falls through to the existing message, so the desktop is unaffected. I ignore the result of std::remove, because a leftover file is harmless. This assumes the download has taken its copy of the data by the time OfferDownload returns, which still needs a look. A test should pin down that the desktop keeps the file and the old message, and that the web path returns the download message.